Copying points from one LAS file to another goes through a full decode into a point object and a re-encode on write, even when nothing changes in between. This is wasted work in passes that copy stored records unchanged, or with only one field patched. The LAS writer should be able to take a stored record as it is and write it raw, but only when the record's layout matches the writer's layout and the output is not compressed. The written file must be byte-for-byte identical to what writing the point itself would produce, so callers can use this path without risk.

Today the writer base class has `write_point` and `count_point`, and the point has to be filled from the record first. The base class is getting a pair of virtuals, `takes_raw_records(point)` and `write_raw_record(record)`, that default to refusing. `LAStally::add` also gains an overload that takes X, Y, Z and a return number directly, so a caller that copies records can keep the inventory itself without building a point. The uncompressed LAS writer needs to override both. It should accept only when the point's item layout and record size match what it would write, and only when no compressor is set. When it writes a record it should bump `points_done` the same way `write_point` does.

The main risk is a record that gets written raw but would have come out differently through `write_point`. Any layout mismatch has to be refused rather than converted. Putting a point type 1 record into a type 3 writer must say no. So must a compressed writer, even with a matching layout, because chunked compression cannot just copy bytes. I considered having `write_raw_record` decode internally when the layouts differ. I rejected that, because the whole point is to skip the decode, and a plain yes or no lets the caller fall back cleanly.

The test should first write a type 3 point with some non-trivial fields (a negative Y, a return number, GPS time, one RGB channel) through `write_point`. Then it should take that record's bytes at `offset_to_point_data`, write them through a second writer with `write_raw_record`, and check that `points_done` is 1 and both files are identical. That covers the header update at close as well. After that it should check the two refusals: a type 1 point with a 28-byte record, and a writer opened with `COMPRESSOR_CHUNKED`. Both streams must be declared before the writers that borrow them.